Handling a new or repriced order currently costs time in proportion to the size of the whole book. Looking up the order by its trade id copies every record in the book and scans it from the front, even though the order just entered or repriced is almost always near the end. On a large book this makes each new order much slower than on a short one. A lookup should cost little however many orders the book holds. It should still return the matched order with its record and tolerate Python code running during comparisons.

Right now `find` takes `book_list()`, slices the entire list with `PyList_GetSlice` into `view.records`, and walks that copy from index 0. It compares each record's trade id with `equals` and stops at the first match. The copy is an O(n) allocation and reference bump on every call, and the forward scan walks past the older orders first. The only later reader of the full copy is `forget_orders_gone(view)`, which reads its size to decide whether to prune, and then reads the records to rebuild `states_`.

My plan is to stop copying. `find` scans the live book from the end, because a freshly entered or repriced order is usually last, and on a match it appends just that one record to a fresh list in `view.records`. I hold the record as a borrowed-then-owned `Ref` while I compare it. `equals` and `getitem` can run arbitrary Python, and that code could mutate the list, so before each `PyList_GET_ITEM` I re-check that `i` is still below the current size and skip the index if the list has shrunk. I considered keeping the copy just for safety, but that copy is the cost I am trying to remove, and the bounds re-check together with owning the record covers the hazard.

`view.records` now holds at most one record, so `forget_orders_gone` can no longer size its threshold from it. It takes no argument and reads `book_list()` itself. It only pays for a slice copy once `states_` has reached twice the book size plus 64, which is when the pruning actually runs. The threshold keeps the same formula, and the copy there still guards the rebuild loop against the list changing while Python code runs. The call site in the entry path just drops the argument. Any other caller that uses `view.records` as the whole book still needs a look.

Tests should cover several things. A lookup on a large book should find an order placed at the end. When two records share a trade id, the match should be the last one, not the first. A comparison that removes items from the book during the scan should neither crash nor read past the end. Pruning of `states_` should still happen once the threshold is crossed.